In the thumbnails grid, a plain left click on a picture that is already part of a multiple selection leaves the whole selection intact. Finder and other file browsers narrow the selection to the clicked item in that case. Our behaviour is surprising, because users cannot get down to one item without first clicking elsewhere. Pressing on a selected item must still keep the whole selection, so that dragging from it carries every selected picture. Only a release without a drag should narrow the selection to the clicked item.

Today the grid's mouse press on an item that is already selected, with no modifier, keeps the whole selection. The test table expects the plain press on 9, with {5, 9} selected, to leave {5, 9}. That rule exists so a drag can start from any selected thumbnail and carry all of them. Nothing ever narrows the selection afterwards, though, so a plain click never gets down to a single item. Narrowing on press would break dragging a group, which is why it was held back.

The fix I want is to defer the decision. The press still keeps the selection. I note on the press that a plain click landed on an already-selected item and that no drag has started yet. On release, if no drag began, I set the selection to that one item. If the pointer moved far enough to start a drag, I clear that pending state, so the drop goes to the delegate with the full set and the selection stays as it was. Ctrl, Shift and Ctrl+Shift presses stay as they are and never set the pending narrowing. A plain press on an unselected item still selects it alone right away. The delegate's click count should stay one per press/release, as the existing loop already checks.

The test changes the "plain press on a selected item" row so that after release only 9 remains. It also checks both halves directly on a range of 0–4. The first case is a press on 2, with the whole range still selected before release, then a release that leaves just 2. The second case is a press, a move of 20 pixels, and a release. That should give exactly one processed call carrying the full 0–4 range, with 0–4 still selected afterwards.